Includes in the channel column code still use the old short paths like "channels/ChannelOps.h" and "text/FillText.h". The sources now sit under separate core and gui trees, so every include should name its owning tree. That way the non-GUI logic stays clearly apart from the Qt layer and builds without relying on loose search paths.

Right now this file includes its own header and its dependencies with paths relative to a flat root: "channels/...", "base/NumberText.h" and "text/...". Other sources are moving to paths rooted at the layer. Core logic uses "core/..." and Qt-facing pieces use "gui/...". One test source already includes "core/channels/FakePrompt.h" next to old-style paths, so the tree currently mixes both forms. Every dependency here (ChannelOps, ChannelView, FreqText, NumberText, RowSlots, ChannelOpsTexts, FillText) is a core module, so each one takes the "core/" prefix. Nothing in this file needs a "gui/" path.

I would rather spell out the full prefix than add more include directories. Extra directories would bring back the ambiguity between core and gui files that share a folder name such as channels. The include order and the namespace body stay the same. The build's include roots probably need checking so that "core/..." resolves. The real test is that core and gui both compile cleanly.